The plain data structs in the unit overlay and the write-verification code name their fields in lower case (start, bytes, count, source, and so on). Most of the project's structs, such as TPhrase with StringAddress, Flags and Length, use capitalised field names. Reading code that mixes the two styles is jarring. Bring the fields of TUnitOverlay::Run, verify::Segment and ExpectedWrites::Write in line with the capitalised convention. Behaviour must stay exactly the same.

Today TUnitOverlay::Run carries source, offset, bytes and count. SumWords and WriteTo switch on r.source and pass r.bytes, r.count and r.offset to WordSum::Add, TStream::WriteBuffer/WriteZeros and the image's ForEachChunk/WriteTo. I am renaming these fields to Offset, Bytes and Count. For the source field I pick From rather than Source, because Source is already the name of the enum type and a member with the same name would shadow it inside the struct. Likewise, Segment's mask becomes Masks so it does not collide with the Mask enum used by MaskAt. Write's mask becomes ByteMask, since a member named Mask would clash with the field's type. The kFixed comment naming Segment::bytes has to follow.

This is purely mechanical. Every use has to change: in this file, in the overlay header, in ExpectedWrites::PlanWrites and PlanLinkWrites, and throughout UnitCheck. That covers the clamp on s->Start, the upper_bound comparator and CheckHeaderWrites. I will also grep for any other users of Run or Segment in other files. Locals and parameters such as off, pos and bytes stay as they are. The compiler catches any missed site, so the real risk is only a rename that lands on the wrong member. The existing tests should pass unchanged: output bytes, checksums from SumWords, and the verifier's diff reports must all be identical.